Several source files in the expression and lint code do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, include order is off, and trailing comments are misaligned. The ReservedWords list is packed unevenly. These files should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

ReservedWords builds a static QSet of QStringLiteral entries: the built-in function names plus the identifier checks PESELOK, NIPOK, NRBOK, IDBLAD, NIPBLAD, PESELBLAD and PESELDATA. The set is correct. Only the layout is off, because the entries from IFEMPTY onward are packed unevenly across lines. I'll rewrap them the way the formatter would. Every word stays in the set, in the same order, and none is added, dropped or renamed. That matters because the lint rules call FigureTable::IsReservedWord to decide whether a bare word is unknown. The same pass covers other files. In the lint rules, the over-long identifierCheck regex, the if condition and the report calls get wrapped, and the isLetter lambda is joined onto one line. In the expression tests, the TaxIdentifiers include moves into sorted order, trailing comments in the IdentifierChecks cases are realigned, and one ExpectErrors call is wrapped.

I'll let the formatter decide each break rather than choosing them by hand, because a hand-made layout would be undone the next time anyone runs the tool. What needs care is keeping string literals byte-for-byte identical. That includes the Polish diagnostic messages split across adjacent literals, and the regex alternatives, which must stay the same as the reserved words. No new test is needed. The existing expression and lint tests should pass unchanged, and that shows the reformat changed layout only.